The repaint benchmark reports only wall-clock medians for two figures: the whole-page repaint and a single drag step. On a loaded machine those numbers swell with time the painting thread spends waiting for a processor, so a slow result cannot be told apart from a real regression in painting cost. I want each figure to come with the painting thread's own CPU time, measured over the same runs and summarised the same way. Then a reader can see how much of the wall time is actual work and how much is scheduling noise.

Right now `MedianMs` runs the work `runs` times, times each run with a `QElapsedTimer`, sorts the samples and returns the middle one. `main` feeds that straight into `bench::Figure` for the whole-page repaint and for the drag step, which changes `d.equalizer_frequence[0][0][15]`, calls `refresh()` and then `paint()`. Wall time is the only thing measured. When the box is busy, preemption gets counted as painting, and there is nothing that separates the two.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run, next to the wall timer. That needs `<time.h>`. Process CPU time would be the wrong measure: it adds in any Qt helper threads and so blurs the number. The painting happens on the calling thread, so thread CPU time is exactly what I mean. `MedianMs` keeps returning the wall median, and it hands back the CPU median through an out-parameter. That way the existing figure semantics and the threshold of 16 ms are unchanged. I sort the CPU samples separately and take the middle one. The two medians may come from different runs, which is fine for a summary. The median index is `size()/2`, the same as for wall time.

Because `bench::Figure` takes one value, I print the CPU median as a plain indented line just before each figure instead of changing the shared bench helper. This does mean computing the medians into locals first, since `MedianMs` now writes through the pointer. The CPU clock starts before `clock.start()` and is read after the wall sample, so its window encloses the wall one and CPU time can come out slightly above wall time. That is the check to eyeball: on an idle machine the two should be close, and under load the wall figure should climb while the CPU figure stays put. The warm-up `paint()` call is still excluded from both measurements.